DXTcompressBMP treats formats and sizes inconsistently. A DXT5 file comes out with no header, so it starts straight with block data, unlike DXT1. When it refuses an image size such as 100×100, it still writes a file holding only the header and still returns 6. Callers cannot tell a good file from an unusable one. These quirks should be fixed, and the test suite should stop treating them as correct behaviour.

The test Dxt5HasNoHeaderAndRefusedSizesLeaveTheHeaderAlone locks in both quirks. For a 64×64 DXT5 gradient, it expects DXTcompressBMP to return 6, even though EngineLevels produces 7 levels. It also expects the file to be exactly those levels joined together, with no header in front. For a 100×100 DXT1 image, it expects a return of 6 and a file equal to BuildFsHeader(FormatDXT1, 100, 100, true) and nothing more. That means a refused size still reports success and still leaves a truncated file behind. Once the writer is corrected in the other files, both halves of this test fail by design, so I am deleting it instead of patching its expectations.

I choose deletion over rewriting because the neighbouring test, DXTcompressBMPPutsEveryLevelAfterTheHeaderWhateverItDeclares, probably already covers the header-then-levels layout. The corrected DXT5 and refused-size cases are better written fresh. The other DXT tests, starting with DXTcreateMIPSLevelFilesDownTo1x1, should be left alone. Any new coverage should pin down two things. First, a DXT5 file begins with a real header followed by every level. Second, a refused size gives a return value that signals failure and no misleading header-only file. I still need to check which return value the writer settles on for the refused case.